Today a simulation run in the main window is a black box. While it works, there is only a progress bar and a "Prekini" button, and results appear once the run ends. Users want to watch chosen blocks as the run goes: a chart that grows live, the option to pause and resume, a pace slower than "as fast as possible", and sliders that change parameters mid-run. Runs that nobody watches must behave exactly as before. For runs that are watched, the progress display has to stay truthful, including when pacing makes the engine's own progress reports infrequent.

Right now IzvediUPozadini hands the engine a message sink and the compile options. It resets the progress atomics udeoRada and vremeRada. Then it starts the worker, runs a local event loop, and lets a 100 ms QTimer call prikazi, which redraws the progress bar from those atomics. The progress callback set in NapraviTrakuRada stores only the fraction and the time. PokaziRad shows and hides the bar and "Prekini". There is no hook for an observer, no pause control, and no page other than the model for the user to look at during a run.

The lab itself lives in a new file. It has the TLaboratorija page in the stacked widget strane, the pace combo, the "Pauza" button, and the block and inspector menu entries. This file only has to wire it into the run. Before the run, if posmatranRad is set, I give the engine the lab's observer, laboratorija->Pracenje(), through PostaviPosmatraca. Otherwise I pass nullptr, so an unobserved run goes through exactly the same path as before. After radnik.join() I clear the observer again, so a later unobserved run cannot reach a stale pointer.

Progress needs care. When the run is paced, the engine's own reports come seldom, so the bar would freeze even though the observer sees every step. On each tick I therefore read the observer's Vreme(). If it is ahead of vremeRada, I store it. When the run has a positive Trajanje() and is a single run, I also raise udeoRada to t/d, clamped at 1. Keeping the larger of the two values means the bar never goes backwards. The single-run condition is why the callback now also stores n.Radova into a new atomic radovaRada, reset to zero with the others. With several runs, one run's time says nothing about the overall fraction, so I leave the fraction to the engine.

The lab page should not flash up for a run that ends at once. I time the run with a QElapsedTimer. Once 300 ms have passed and the lab is not already the current page, the tick switches strane to laboratorija and hides mainToolBar to give the chart room. It then calls laboratorija->Osvezi() so the chart grows. The combined lambda prikaziSve replaces prikazi on the timer. prikazi still runs once before the loop, and inside every tick. PokaziRad shows dugmePauza only while running and only when the run is observed. It also resets the label to "Pauza" each time, so a run that ends while paused does not leave "Nastavi" showing for the next one. Going back from the lab to the model is the main window's NazadNaModel, called through the lab's OnNazad and defined elsewhere.

A test should cover a paced, watched run. The lab page should appear, the chart series should grow, and a slider moved mid-run should be recorded and affect the result. The document's parameters should come through unchanged. The "Pauza" button should be hidden for unwatched runs. The menus need the new "&Laboratorija" entry. It is also worth checking that the progress fraction never decreases when the run is paced.